When a quote arrives and the position profit sums are refreshed, the quoted instrument's own lots are summed by re-reading its instrument record and searching the quote cache again. The quote path has already resolved those facts. This repeated work should go, and the profit figures must stay exactly the same.

Today refresh_sums walks dirty_ and calls instrument_sums(id) for each id that has lots in lots_by_id_. That looks up the instrument record to read its options type and volume multiple, and for an option it does a find in books_.quotes. engine_locked has already built the quote's Facts (key, option, vm, quote_at), so for that one id the lookups repeat work. I will split the per-lot arithmetic out of instrument_sums into lot_sums, which takes the series, option flag, vm and quote pointer. Then I need a way for refresh_sums to see the engine's facts. I keep the engine's id and Facts pointers as members, set for the length of engine_locked. A small guard whose destructor clears both pointers on every exit path, so they never outlive the call.

In refresh_sums I use the facts only when the dirty id equals the engine id, the facts are known, and they are not a combination. Combinations read their legs' records, so they and every other id still go through instrument_sums. The cached slot at quote_at may be stale, so I check it with same_word against the key and fall back to find when it does not match. A test should show that the sums come out identical whether or not the fast path is taken. It should cover an option with a stale quote_at, a non-option, a combination, and other dirty ids refreshed in the same pass.